Each time a trace's points or start position change, the old plot has to be removed from the main graph before the new one is drawn. Channels and the math slot need slightly different handling. Redrawing should go through one shared path so traces stop piling up or going stale.

Today PlotTrace plots a trace onto MAIN_GRAPH and stores the new plot id in the caller's handle. It does not remove an earlier plot, so every redraw depends on the caller deleting the old one first with DeleteGraphPlot. For a channel, the old plot exists only while its shown-flag (G1_disp or G2_disp) is set, so the delete has to be guarded by that flag and the flag set again afterwards. The math slot, whether it holds the math result or the spectrum, always deletes. Spelling this out by hand at each call site is easy to get wrong, and the result is either a leftover plot or a delete of a plot that is gone.

I'll add ReplotTrace next to PlotTrace, in its header and implementation. It takes an optional pointer to the shown-flag. When that pointer is non-null, the delete is guarded by the flag and the flag becomes 1 afterwards. When it is nullptr, the function always deletes and leaves M_disp to the caller, because setting the math display state probably depends on context the helper doesn't have. I'm keeping it as a separate function rather than adding the delete to PlotTrace, since first-time plots have nothing to delete.

The existing redraw sites still need a look so they can switch to the new call. Tests should check four things. First, a channel with its flag at 0 is not deleted but ends with the flag at 1. Second, a channel with its flag set is deleted. Third, a nullptr flag always deletes. Fourth, the handle holds the new plot afterwards.